The resampler's queue keeps each sample's time inside the same record as its widened channel values. Because of that, the four times a cubic interpolation needs around a grid point sit far apart in memory, and the code has to gather them one by one before it can work on them as a vector. I want the times stored in their own array next to the values, so the four neighbouring times can be read as one contiguous load. The interpolated results must stay bit-for-bit the same, including the order of floating-point operations.

Today `cubic_weights` takes five scalar doubles. It builds a quad with `Quad::of(ta, tb, tc, td)` and then forms the four Lagrange denominators and numerators with lane picks. Its callers fetch each time from a `TimedSample`, where `time` comes after a 32-byte-aligned array of `channel_count` doubles. So four times from four neighbouring samples lie a whole record apart, and building the quad costs a gather or a chain of inserts on every grid point. The other cost is that the hot path's `segment_index` and `holds` step through full records just to read one double each.

My plan is to split the queue into parallel arrays, `SampleValues` and a span of times. Then `cubic_weights` can take the quad of times directly, and a caller loads it with `Quad::load` from four adjacent doubles. Inside, the denominator and numerator expressions stay exactly as they are, so the results cannot change. The linear fallback still needs tb and tc as scalars, and I read them as `times[1]` and `times[2]`. That is the same pair it gets today. I thought about keeping the scalar signature and loading inside the function, but that hides the contiguity the caller should exploit. Passing the quad states the contract.

`interpolate` no longer reads a time, so its sample parameters become `SampleValues`. The `linear_weights` path in `point_values` passes `times[i]` and `times[i + 1]`. The edge cases are the first and last segments, and segments where a denominator is within `negligible_time`. Those go to linear and should behave as before, as long as the indices map the same way. A NaN t must still fail `holds`, and the comparisons there keep their shape.

Several other places have to follow: `segment_index`, `holds`, `point_values`, the queue's slot API (a struct pairing value and time spans), `set_timed_samples`, and the tests that fill slots or build neighbourhoods. The tests should check that the interpolation keeps its order of operations with `SampleValues`. They should also check that random neighbourhoods give the same values across the quad forms when times come through `Quad::load`, and that the queue still keeps its times in order after it moves and grows.